Building each outgoing Kermit packet currently grows its buffer step by step: header, data, check byte, end byte. That can reallocate several times per packet on a path hit for every packet. Packets should be built into a buffer of the final size with one allocation. The bytes produced must not change.

Today make_packet starts from a four-byte initializer list: kMark, the length character, the sequence character and the type. It then inserts the data and pushes back the check and kEnd, so the vector may reallocate more than once as it grows. The final size is known from the start: four header bytes, data.size(), then the check and the end byte. So I allocate that size once and write each position by index. I could call reserve and keep the push_back flow, but filling by index makes the layout explicit.

The catch is check_of. It used to run over packet.size() when only the header and data were present. Now the buffer is already full length, so I must pass 4 + data.size() as the end bound explicitly, or the check would cover the zeroed trailing slots. Empty data is an edge case: the check then lands at index 4 and kEnd at index 5. A test should compare the bytes, including the check, for empty and non-empty payloads against known-good packets.